When dither is on, the luma pass looks up every dither value in a table with a per-lane gather, even though common dither tables hold either the masked word itself or a simple signed form of it. That gather is a costly step in a hot loop. Those tables should be handled without it, with output unchanged.

Today lut_dither_cells masks each 16-bit word with the table's mask and uses the result to gather from c.dither_shifted, the values already multiplied by 2^dither_shift. I want DitherTable to report which form its values take. It returns 0 when every value equals the masked word v. It returns a bit b when entries with b set hold ~(v & (b-1)) and the rest hold v. It returns -1 for any other table. Only the top bit of the mask, (mask_+1)>>1, is tried as b. I check it by comparing every entry from 0 to mask_, so a wrong guess falls back to the identity check. A mask of 0 gives top 0, so only the identity case is tried.

In LumaConsts I store the result once in luma_consts, default -1. The vector code then builds the value with And, Not and IfThenElse, shifts it left by dither_shift, and keeps the gather only for the -1 case. Tests should cover an identity table, a sign-bit table and an arbitrary table, and check that the computed path's luma output matches the gather path's.